Links handed to the program from outside (the command line or another program) are read into a /server command, but no field is checked first. A control character in any field ends that command line and starts another. A server beginning with "-" is taken as a switch. An irc: link may carry blanks or a port that is no number up to 65535. Such links should simply not be followed. Also, when "confirm links" is on but no dialog is wired in, the link is followed without asking. It should always wait for the user's answer instead.

Today irc_link_parse cuts the text to kLongText, reads an irc: link through frame_parse_irc_link or else treats it as an argument list, fills in the default server and port, and falls back to the default port when the port is not digits. Nothing else is checked. irc_link_server_command then glues server, port, password and channel into a "/!.server ... -l -j" string. A control character in any field therefore becomes a line break inside what gets executed, and a server such as "-something" lands where /server reads switches. In dde_open_irc_link the confirm step only happens if the irc_link_confirm seam was set. When it is null, the check on OPT_CHAT_LINKS_CONFIRM quietly falls through to irc_link_follow.

I want one shared rule for what an irc: link may hold, so the command-line hand-over and the parser reject the same links. That rule becomes irc_link_valid next to frame_parse_irc_link: no control character or blank, no server starting with "-", and a port, when present, of at most five digits and no more than 65535. The parser also handles comma-separated argument lists, where blanks can be legitimate. So it gets its own pass that rejects only control characters (below space, and 0x7F) for any input. After the fields are settled it refuses a server that begins with "-", which can also come in through an argument list. When it refuses that way it resets `out`, so the caller is not left holding a partly filled request.

I also don't want to keep a second copy of the /server string building. The link-request dialog already knows how to turn a request into a command, so irc_link_server_command converts the IrcLinkRequest into a LinkRequest and asks link_request_command for the change-server form. The confirm path drops the seam. It posts the request through link_request_post, and nothing is followed until the user answers. Closing the dialog changes nothing. An empty server is filled from the connection's server_name or, failing that, stored_identity[5], so the dialog shows something concrete. A failed post returns 0, and only after a successful post does bring-to-front run when the request asks for it. The dialog has to be installed at start-up, which app_wire_tips takes on with link_request_install.

Tests should cover the following. Control characters in both irc: links and argument lists yield 0. Blanks inside an irc: link yield 0. Ports of 65536, of six digits and of letters are refused. A "-" server yields 0 with an empty request. With confirmation on, a link from outside is not followed at once. The existing ALinkForTheServerInUseJoinsItsChannel test relied on the missing seam to follow directly, so it must switch OPT_CHAT_LINKS_CONFIRM off and restore options afterwards.